The main window has no notion of axis limits. Nothing tells the operator how far each axis may travel, and an operator who wants tighter bounds than the machine's own has no way to set them. The window should read both the machine's limits and the operator's at start. It should apply whichever is stricter of the two. A menu entry should show both sets and let the operator change and save their own, with the new values taking effect right away rather than at the next start.

Form1 is built today from a ReglagesLus read at start. It keeps that in m_reglages and picks its port from it, and a port choice saved by another panel meanwhile only applies from its next start. Nothing about axis limits reaches the window. My plan is a second level of data, the machine's limits and the operator's, which probably comes from a new limits-file module beside fichier_reglages. Form1 should take it the same way it takes the settings: as a constructor argument defaulted to empty. That keeps existing callers and tests that build Form1 with no arguments working. The argument goes before parent, so any caller that passes a parent positionally has to be updated. That needs a look at main and the tests.

I keep two members. m_limitesLues holds both levels as read. m_limites holds what actually applies, which is the stricter of the two levels. I could recompute the stricter values on every use, but keeping the merged Limites and exposing it through limites() gives run code and tests a single answer. The constructor and LimitesAxes_Click both go through appliquerLimites, so after the operator saves, both members are refreshed together and the values apply at once. This differs from a port choice saved by another panel, which waits for the next start.

Edge cases I need to handle: an operator level missing or empty, where the machine's values should apply alone, and an operator value that is looser than the machine's, where the machine's must still win. A test should build Form1 with given LimitesLues and check that limites() returns the stricter value per axis. It should also check that appliquerLimites replaces those values, and that an empty default leaves the window usable.